The disc-walk tests reach into a test-double main view that lives in the app shell's test folder, so a core-level test depends on app test helpers. That coupling blocks building or moving these tests without the app layer. The recording main view should be available from core's own testing support, so that this suite and other core tests can use it without pulling in app test fakes.

Right now the fixture builds its view as apptest::RecordingMainView from tests/app/ShellFakes.h, passing the window log and the AppState. The other doubles in the fixture, apart from the fake engine from drives/testing, already come from core/testing (fake disc access, recording event log, scripted pump, helper hosts). The view is the odd one out, and it ties this test to the app test tree. I'm moving the recording view into core/testing as core::RecordingMainView and including it from there. I'm not adding a local stub here because other core tests probably want the same double.

While moving it, I'm naming the per-page bar map `bar`, so the progress-percentage test reads view.bar.count(ActionPage::Backup) and view.bar[ActionPage::Backup], with -1 when no bar is set. The `progress` map keeps its current name. The constructor still takes the window log and the state. Other users of apptest::RecordingMainView and ShellFakes.h need a look: they either switch to the core version or keep a thin alias. The existing check should still see 25 passes and 25 recorded progress strings, with bar values unchanged.